Today the HTTP client is tied directly to libcurl. A machine without libcurl cannot run the program at all, even when it never downloads anything. We want libcurl loaded only when the first request needs it. If it is missing, a request should fail cleanly and log why, and requests should work again once the library is available.

At present open_handles calls curl_global_init, curl_easy_init and curl_multi_init directly. Every other libcurl call is also a direct link-time call. That is why the dependency is hard. I plan to route them through a table of function pointers that zedl fills in from libcurl.so.4 the first time open_handles runs. The sound, font and image code are being moved onto the same loader, so HTTP should do the same instead of having its own dlopen code. The entry point is open_handles, so I put the load check there, ahead of the "already open" shortcut. If the load fails it logs "InternetOpen failed:" followed by the reason from zedl_error, then returns false, and no handles get created. After that, every curl_ call becomes curl.member.

The test uses zedl_forbid("libcurl") to switch the library off. It should check several things: zehttp_get returns false and no file is written, zehttp_getmem returns false and leaves the buffer empty, and the log contains "libcurl not available (switched off)". Then it lifts the ban and checks that the next request loads the library and fetches "here".